The decoder can share frames and keep them in a station archive, but users cannot import an old log without writing records. They cannot write the archive back out as records, optionally over a UTC time range, or preview what sharing would post. They also cannot check sharing status or retry rejected frames. All of this is wanted from the command line so past data can be recovered and sharing problems fixed.

Today the CommandLine struct holds the output options, --share with --config, --archive and --share-wait, and the inputs. Nothing in it can describe the new modes. I need fields for --dry-run, --share-status, --share-retry-rejected, --import and --from-archive, plus the --since and --until bounds. I store the bounds as parsed UTC seconds rather than raw strings. That way a bad time is caught in the parser, and the archive code only compares integers. I make them std::optional<qint64> because having no bound is different from a bound of zero. Since is inclusive and until is exclusive, so adjacent ranges do not overlap. That also needs <QtGlobal> and <optional> in this header.

Other places have to change too. The parser fills these fields. A timestamp with no offset must be read as UTC, not local time, and a bare date means its midnight. The help and usage texts list the new forms, --config now says it applies to --import as well, and --archive says it applies to --import and --from-archive. The runner handles --share-status and --share-retry-rejected before any input is read. A dry run still validates the share settings. Tests should pin down the usage text, and that a repeated import reports nothing new.